Premier, Reste, Second and the list-checking conversion are on the hot path of list traversal, but they are compiled out of line, so every access costs a function call. Make them inlinable while keeping their results and the "n'est pas une liste" error unchanged.

Today EnListe returns x cast to liste* when EstListeOuVide holds. Otherwise it raises an error through LeverErreurAvec with the operation name followed by ", l'argument n'est pas une liste". Reste returns nullptr for a null argument and otherwise goes through EnListe with the name "Reste". Premier returns nullptr for anything that is not a list, and Second composes the two. All of this sits in the .cc file, so callers cannot inline even the trivial success path. I plan to move Premier, Reste, Second and the check into the header as inline functions. Only the failure branch stays out of line, as a separate function that builds the message and raises. That keeps the string concatenation and the LeverErreurAvec call out of every caller.

The out-of-line error function has to be declared in the header. Marking it [[noreturn]] is probably right, since EnListe relied on LeverErreurAvec not returning. Troisieme, Quatrieme and PremierDuPremier stay in the .cc and pick up the inline versions through the header. Tests should check three things: Premier on a non-list gives nullptr, Reste(nullptr) gives nullptr, and Reste on a non-list still raises with "Reste, l'argument n'est pas une liste".